The tokenizer can only hand back every token of a text at once, so a long document has to be held fully in memory as tokens before anything can use them. I want a way to receive the same tokens a block of lines at a time, with positions continuing across blocks. Each token should also say whether it is the first word of a line, which today cannot be told apart from the first word of a sentence. A word following a dotted term at the start of a sentence, such as the next word after "Node.js", is wrongly marked as a sentence start and should not be.

Today `tokenize` walks the text with `block_end`, decodes and segments each block, and lets `tokenize_block` append to one growing vector that it returns at the end. The engine keeps a single `at_start` flag. It is set on a line break and when `ends_sentence` sees the end of a sentence, and it is copied into `sentence_start` by `add_word`. Because both causes share one flag, nothing downstream can tell "first on a line" from "first after a full stop". There is also a slip in the dotted-term branch. When a word, a dot and a following word are joined into one token, `add_word` is called and the loop moves on with `continue`, skipping the `at_start = false` at the bottom. So the next word still counts as a sentence start.

I will add an `at_line_start` flag beside `at_start`. It is set only where a line break is seen and cleared wherever a word is emitted, and `add_word` copies it into `Token::line_start`. In the dotted-term branch I clear both flags myself. Sentence-ending punctuation leaves `at_line_start` alone, so a mid-line sentence start has `sentence_start` true and `line_start` false.

For memory, I will add `tokenize_blocks`, which takes a callback. It reuses one vector, clears it before each block, runs `tokenize_block` into it and passes it to the callback. `position` and the engine's flags persist across blocks, so block boundaries do not reset sentence or line state. A callback suits this better than a returned range or iterator, because the engine's decoded text and break iterator are only valid for the current block. The header says `consume` may change the tokens and that they are gone once it returns, and it needs `<functional>`. I will then rebuild `tokenize` on top of `tokenize_blocks` so the two cannot drift apart. Its callback moves the first block in whole and appends later ones with move iterators. The internal vector is cleared before reuse, so taking from it is harmless. With empty text no block runs, the callback is never called, and `tokenize` returns an empty vector as before.

Tests should check four things. Concatenating the blocks from `tokenize_blocks` must equal `tokenize`, positions included, on text long enough to span several blocks. `line_start` must be true only for the first word after a line break or at the beginning, and false after a mid-line full stop even though `sentence_start` is true. After a sentence-initial dotted term, the following word must have neither flag. `sentence_start` must also carry across a block boundary.